The WebDAV and CalDAV daemon control code lives in the general platform layer, and its interface is inconsistent. WebDAV functions sit in `kivo::` and return int codes where 0 means success. CalDAV functions sit in `platform::` and return bool plus an error string that every caller has to log itself. The host's services command should use one daemons interface for both, with plain success/failure results and the failure reason logged once, where it is found. Starting, stopping and status output for users should stay as they are.

Today the host's StopAll and RunServices call kivo::WebDAVDaemonPid, WebDAVDaemonStop and WebDAVDaemonStart, and compare the int results with 0. For CalDAV they call platform::CalDAVDaemonStatus and platform::StopCalDAVDaemon(&error) and then log the error string through HOST_LOG. Two namespaces and two result conventions meet in one function, and the CalDAV reason is logged twice: once by the daemon code's own Fail, which already KIVO_LOGs the message, and once by the host.

The daemon code is moving under daemons/webdav and daemons/caldav into kivo::daemons. CalDAV's Fail now records an error code as the thread's last platform error through SetLastError and logs the message, so the out-parameter goes away. With that in place I can drop the local std::string and keep only a short HOST_LOG saying the CalDAV daemon could not be stopped, plus a comment that the reason is already logged at the source. The WebDAV start and stop calls become bools, so the kExitOk/kExitFailed choice and the "stopped"/"could not stop" text follow the bool directly. The printed messages stay the same. I could keep the int wrappers, but that would leave the two conventions mixed.

Other callers need the same changes: the service-rows code that also reads Announcements and AvahiDaemonPid, and the caldav_daemon_ctl test driver, which now prints "<command> failed" and relies on stderr diagnostics for the reason. Tests should check that `--start` still exits 0 only when the start succeeds. They should also check that StopAll still reports "stopped" or "could not stop" for a running webdav pid, and that a leftover CalDAV daemon is stopped even when WebDAV was already down.